The reader tests, and tests in a few neighbouring areas, have grown into large case tables that are hard to read and slow to check by eye. The record-limit test in particular packs the limit, entry count, contacts written and notices shown into a table of doubles, and then builds the expected output in a loop. I want these tests cut down to a small set of clear cases. Together they must still show the rules that matter: where the export stops, when the single notice appears, and that earlier contacts are kept.

Today `StopsAtTheRecordLimitWithOneNotice` loops over rows of doubles. Each row holds a limit, an entry count, the contacts written and the notices shown. For each row it builds the content, casts back to int to form the count line, adds the notice when needed and appends one contact per written entry. Every run also gets a trailing non-entry line, which shows that such lines give no notice. The table covers a limit equal to the count, a limit of 0 with one entry, a limit of 0 with no entries, and a limit of -1. It works, but a reader has to run the loop in their head to see what any single row expects.

I plan to spell the cases out directly. I keep one content with two entries, P and Q, plus the trailing line that is no entry, and check it three ways. With limit 2 it gives both contacts and no notice, so a limit that equals the count never triggers the stop. With limit -1 it gives both too, since a limit that no count equals never stops the export. With limit 1 the output is "1", the notice, then only P. That last case shows the notice appears exactly once, before the kept contacts, and only because another entry follows. A header plus a tab-only line with limit 0 gives just "0": lines that are not entries cannot trip the limit. A short comment above the test states these rules, so the reader doesn't have to infer them.

In the bad-number test I keep one type mismatch and one overflow on field 1 and field 3, and a leading space on field 3. I drop the empty string, the 40000 overflow on field 1 and the "-1" on field 3. These probably go through the same error paths as the cases that stay, but that is worth a quick look in the reader's number parsing before I cut them.

The same trimming applies elsewhere in the test suite. The sixteen-port cap check goes from the serial port map test. The four-character buffer case goes from the INI test. The plain-file case goes from the Qt serial port test. The backup location test drops its broken-registry class and the `Numbered` helper.